The alert-growth check runs as its own test on a fresh controller, so nothing shows that a card which has grown for an alert still follows the pointer-driven closing rules. I want one scenario where an open glance grows for an alert, keeps its top edge, and still closes early once the pointer comes and leaves.

Right now flash_closesAfterItsTimeUnlessThePointerIsOnTheStrip ends with a long flash (flashGlance(10)). The pointer visits the strip for 30 ms, leaves, and the test expects the glance to close before its time. Separately, glance_growsDownwardWhenAnAlertFiresWhileOpen builds a second controller and flashes a glance. It checks that alertText starts empty, fires an alert, then checks the "알림 · KOSPI ≥ 1.0" text, a larger height and y still at 30. It stops there. Growth changes the card's height, so a regression could leave a grown card open, or change how it reacts to the pointer. Neither test would catch that.

I am folding the alert steps into the first test, right after its final flashGlance(10) and before the pointer visit, and renaming it to ...AndGrowsForAnAlert. I am also dropping the separate test. The grown card then has to pass the same "came and left" close check. This reuses the controller that earlier phases already exercised, which is also worth covering. The alert is triggered the same way as before, and the assertions keep the exact text, the growth and y == 30. The "came and left: closes before its time" message stays as the final expectation.